A data source's notifications (dataset changed, state, field, record, scroll, row inserted or removed) now come as plain events, no longer as Qt signals. The data-source link still exposes its two callbacks as single std::function slots, and it listens to the source through Qt connections. Controls can only attach one handler per slot and must check that it is set. The link should follow the source's new notifications and let any number of listeners subscribe.

Today TDataSourceLink::setDataSource wires itself to the source with connect() on datasetChanged, stateChanged, fieldChanged, recordChanged, scrolled, rowInserted and rowRemoved. It cleans up with disconnect(m_source, nullptr, this, nullptr). OnActiveChange and OnDataChange are std::function members, so every call site guards with "if (OnActiveChange)". Now that those notifications are core::Event members on the source, the connects no longer compile. I turn the two callbacks into core::Event<> and core::Event<data::Field*>. Calling an event with no listeners is fine, so the guards go away, and the lookup edit and memo can subscribe and keep their Subscriptions.

The subscriptions to the source go into a std::vector<core::Subscription>. Clearing it in setDataSource drops the old source's listeners. The destroyed handler stays a Qt connection, because the source is still a QObject. That handler must also clear the vector before nulling m_source, so no subscription outlives its event. The disconnect call stays for that destroyed connection. The rowInserted and rowRemoved handlers now take an int they ignore. Tests should check that events from a replaced source no longer reach the link, and that destroying the source fires OnActiveChange once.